Reading and writing through the I/O thread is driven by extra flags that say whether the thread is busy, and these are easy to let drift from what the thread is doing. Reading also starts badly: a long input file gets its first buffer by a plain synchronous read, and only later buffers are read ahead. I want the read-ahead to begin as soon as a long file is opened, and the buffered output to behave as it does now. Each stream's state should be clear from the stream alone, so both paths are easier to follow and to change.

Right now `InStream` carries `ahead` plus a `reading` flag, and `OutStream` carries `behind` plus `writing`. In `read_raw(in, n)`, when `reading` is set I wait on the thread and trade buffers; otherwise I do a synchronous `read_some`. After either, a positive count starts the next read ahead. The first buffer of a long file is therefore always read synchronously. In `flush`, the first full buffer starts the write-behind thread, and every flush waits only when `writing` is set, treating a result that is not positive as a failure. `close_output` waits once more when `writing` is set. The flags repeat what the thread's own state already implies.

For input I am going to start the first read in `open_input`, right after `start_io_thread` succeeds. That way the thread is always reading from the open on, until it returns 0 or -1. `read_raw` then has only two cases. With no thread, it reads synchronously. With a thread, it waits, trades buffers, and starts the next read only on a positive count. `reading` goes away, and so does the `n` parameter, since every caller passes `refill_size` anyway. I prefer this to keeping the flag and fixing its updates: the invariant "a thread exists, so a read is pending unless the end was reached" can be stated once, in the comment on `ahead`. After a count of 0 or -1 no read is pending, so `read_raw` must not be called again. `refill` probably sets `ended` on `n <= 0`, but I need to confirm that before relying on it. `close_input` can now reset `ahead` while a read is still pending, for example when the caller stops early. I need to check that the `IoThreadEnd` deleter waits for or abandons an outstanding read cleanly.

For output the invariant is this: once the thread has started and the stream has not failed, it is writing the previous buffer. The first flush that starts the thread has nothing to wait for. Every later flush with a thread waits first, and a negative result sets `failed` and returns without handing the thread anything. That is a deliberate narrowing: the present code also treats a 0 result as failure, and I should check what a finished write actually returns from `wait_for` to make sure 0 never means an error. If the thread could not be started, `behind` is null and `write_all` handles every buffer, as now.

`close_output` sets `may_write_behind` to false, flushes the last buffer, then waits only if there is a thread and the stream has not failed. After a failure the thread is idle, so waiting there would be wrong. That means `flush` must never reach the wait again once `failed` is set. I need to confirm that `flush` returns early on a failed stream, or add that check. A short file never starts the thread, because the first flush happens inside close with `may_write_behind` already false.

Besides this file, the `reading` and `writing` members go from the stream structs, and the comment on `ahead` now carries the input invariant. The `start_io_thread` comment only needs rewrapping. Anything else that reads those flags still needs a search.

Tests should pin down these cases. A file longer than `kLongFileBuffers` buffers reads back byte for byte, including a last buffer that is short or exactly full. A read error mid-file ends the input with `close_input` reporting failure. Closing an input early while the first read is still pending must not hang or crash. Large output round-trips correctly, and a short output file is written at close. An injected write failure is reported by `close_output` without a second wait on the thread.